Each metric call on a statsd client repeats its attribute lookups. It checks again whether _gauge, timing and the send steps are still our own methods, and it reads statd_available, prefix and the socket attributes from scratch. A silenced client even formats the value before dropping the metric. Hot paths should skip this repeated work and keep the same observable behaviour when a client is patched or subclassed.

Right now call_gauge and call_timing use resolves_to on every call to decide whether self's _gauge or timing is our function. inc, set and timing always build the line, even when statd_available is False. I want a small per-module cache of each recently used client's view, keyed by its dict and checked against a lookup snapshot. It records which steps are ours and borrows the plain instance attributes. State therefore needs a forward-declared ClientView pointer and a fixed slot count of 16. The array is allocated in exec_body and deleted in stat_free, not in clear, because it holds no Python references to visit.

The borrowed pointers are only valid while the snapshot holds, so callers must re-check after running any Python code. Tests should check these cases. Patching a method on the class or instance after a call falls back to the ordinary path. Setting statd_available to False drops inc, set and timing. A truthy but non-False value still sends.